Screen reader users get poor information from the calculator's main window. The formula field announces its tooltip instead of the label beside it. The three tapes do not carry the names shown above them. The decimal-places box announces its current number rather than what it is for. The windows also present themselves poorly. The correction window is not identified as a dialog, and the info box and splash window have no caption at all, so they come out unnamed.

Each control should be named by its visible label, with the tooltip as its description. The decimal-places box should be named for its purpose and report the chosen value. Every window should report a fitting role and a readable name.

Today most of Form1's controls get their accessible text only through the tooltip passed to Placed. Text1 therefore reads "Eingabe der Formel." as its name, although the label next to it says "Eingabe". List1, List2 and List3 have no link to the labels above them (Label2[0], Label3, Label4). For Combo1 the existing test already notes that on Linux an editable combo box is named by its text, so a listener hears a digit and the tooltip only as the description. The windows set a title where they have one. Nothing states whether Form2 is a dialog, and frmInfoBox and frmStart have no caption, so their accessible names come out empty.

The cause is that Qt's defaults fill in whatever text is handy. A visible label sitting beside a field is not tied to it, and a frameless window offers nothing to read. I want one small shared header, resources/accessibility.h, with three helpers. NameByLabel names a widget after a given label, so the tooltip drops back to being the description. NameComboBox gives the combo box a fixed name while its value stays its current text. ExposeWindow sets the role and, when there is no caption, an explicit name. I could instead hard-code setAccessibleName strings at each call site, but that copies the label text a second time and lets it drift from what is on screen. Passing the QLabel itself into createTape keeps the tape tied to the label that is really drawn above it. That means the createTape signature and its declaration in the header both gain a QLabel& parameter.

The roles are chosen deliberately. Form1 is the application frame and reports Window. Form2 and the info box are dialogs. The splash reports Window and is named "Zifferon – Startfenster". Windows that have a caption should be named by it, leading space included, since that is what setWindowTitle(Caption) yields. The info box and splash need explicit names, with "Zifferon – Info" for the info box. frmStart needs the same treatment as the others. I still have to check its constructor and add the call there.

Some edge cases need care. Naming the combo box must not break its value or behaviour. The value has to follow setCurrentIndex. The show-menu action and the single editable-text child, its line edit, must still be there. Buttons that already work must stay as they are. cmd7 is named by its caption and has an empty description. cmdExit drops the access-key mark from its name and keeps its tooltip as the description. Toolbar1_Drucken keeps "Drucken " with its trailing space as the description. Command1 keeps the tooltip as both name and description. Every named control still needs Tab focus.

For tests, I will turn the single loop into a data-driven test. Each row pins the control's role, name and description and checks the focus policy, so a failure points at one control. The content checks move to their own test. It types "2+3", confirms the first row of List2 reads "5,00", and then checks the combo value before and after changing the index, along with its action and child.

A second data-driven test opens every window. It types a formula and clicks a List1 row, probably to bring up Form2. It clicks Toolbar1_Info and builds a frmStart with an empty callback. Then it finds each top-level widget by objectName and asserts its role, its name and that it has at least one child. That proves the windows are reachable and named the way a screen reader will present them.